Nothing outside the data file learns what the station measured. Each completed second is written as a row and drives the live display, but no other consumer hears about it. Operators want the readings pushed out as they arrive, as configured in the program folder (for example MQTT or Prometheus), from both the desktop application and the headless recorder. Each pushed record should carry the second's time, count, missing flag, power, current, average and hour dose rates, integrated dose and link status. A second whose row failed to write must not be reported as recorded.

Today ProcessCompletedSecond updates the trend levels and the latest count, then appends the data row through a WriterBinding. It refreshes the cursor readout if the view shows live data, updates the predictions and integrals, and marks the second processed. The row's timestamp comes from RowTime, computed inline in the AppendDataRow call, so nothing else can reuse it. The MeasurementView interface has no hook for "a second is done". The publishers therefore have no place to receive data from the one path that both the GUI view and the headless view share.

I'll compute rowTime once, before the writer block, so the row and the published record have the same timestamp. I'll give the view a SecondProcessed hook with an empty default, so views that don't publish are unaffected. I'll call it at the very end, after UpdatePredictionsAndIntegrals, because the average and hour dose rates and the integrated dose must reflect this second. A small MakeProcessedSecond helper builds the record from the context. It converts latestCount, movingAverage and hourMean through DoseRate, and takes second as sampleCount - 1. I'll guard the call with !ctx.writer.failed, since a failed append has already reported itself and stopped the run; telling subscribers about a row that isn't on disk would be wrong. The hook only copies the record. Publishers must queue it and never block the measurement tick. An alternative is to have publishers poll the values or read the file, but that would race with the tick and lose the missing flag.

The GUI view and HeadlessView both need overrides that forward to StationPublishers::Take. Tests should check four things: one SecondProcessed per written second, none when the writer has failed, the timestamp equal to the row's, and dose values taken after the integrals update.